When a Tumbra model file fails to load, the program shows only a fixed message such as "Error reading text file", or the ones for no points or a bad switch. It never says which file was at fault or why. A missing file, a folder, a pipe, a permission problem and running out of memory all produce the same box. That leaves users guessing, especially when they load several files. Each failure message should keep its fixed text and add a detail line. The detail names the file by its last path part and, when the system refused to read it, gives the system's reason.

Right now ReadTextFile catches KestrelError from ReadFileBytes and returns only false. The error text, which already names the file and the reason, is thrown away. ReadModel then calls ShowMessage(kReadError) with nothing more. Every other failure point behaves the same way: the unfinished comment block, a file without point lines, the second count of point lines over the int32 limit, a bad switch line and a bad point line. The once-per-file kUnknownSwitch notice inside ModelLineReader also carries no detail. In LoadTmbFile, anything thrown as std::exception becomes a bare kReadError. So the user learns that something failed, but not what or where.

The controls' ShowMessage can take a second argument, a detail shown under the fixed text. I want the fixed texts to stay exactly as they are, so tests and users still match on them, and put the file and reason in the detail. For the name, the full path is noisy, so I use a ShownFileName helper that keeps only the part after the last slash. It returns the whole path when there is no slash or when the slash is the last character.

For the reason, I could parse e.what() from KestrelError, but its text is "Cannot read file "…": reason", and splitting that apart is fragile. The cleaner way is a FileError subclass of KestrelError that keeps the file name and the reason separately. Fail in the file layer throws it, and ReadTextFile catches FileError and passes Reason() out through a new `why` parameter. Catching the subclass instead of KestrelError narrows the catch. Any other KestrelError now escapes to LoadTmbFile's outer handler. That handler still shows kReadError and puts e.what() in the detail, so nothing goes unreported.

In LoadTmbFile I split std::bad_alloc out from the general case. Its what() text is not something to show a user, so for that case the detail says the file name plus "not enough memory to read it". Every other std::exception gets the file name and e.what(). ModelLineReader has to carry the shown name so the unknown-switch notice can include it. It takes the name in its constructor and stores a copy, since the reader lives no longer than ReadModel's local string anyway. ReadModel computes the name once at the top.

The content failures have no system reason, so their detail is just the file name. Nearby, Render and ComputeScale gain e.what() as detail in the same way, and the KSL loader's version mismatch gets a detail naming the file and the versions. The shell's message box has to show the detail as plain text on a second line, because a file name may contain markup characters or non-ASCII bytes.

The tests should pin down several things. Each content failure must give its unchanged fixed message and the detail "model.tmb", and that includes the unknown-switch notice, which still lets the load go on. Unreadable paths must give kReadError with the reason the file layer gives: a missing file, a directory and a FIFO each produce their specific reason after the shown name. The test fixture must clear MessageDetails along with Messages on every load, so details from one case do not leak into the next. The shell test should check that a message without detail leaves the detail empty, and that a detail containing markup and UTF-8 comes through plain and as written.